The recovery journal decides when to replace itself with a snapshot by comparing its size with the size a snapshot would take. That snapshot size is measured only when the journal starts, so it goes stale as the lists change. After one large intake, the journal soon passes twice the old figure and every file gets rewritten right away. After a list is emptied, snapshots come later than they should. The trigger should follow the lists' actual current size.

Today `Start` computes `SnapshotBytes` over the lists it opens with: a base of 256 plus each path's size plus 2. It hands that to the constructor, which stores it in the atomic `snapshotBytes_`. The journal snapshots once it reaches at least `leastBeforeSnapshot_` and twice that figure. Nothing in the recording paths moves the figure as lists change. So after a first intake of a million files, the journal is far past twice the starting size and a snapshot rewrites them all at once. A cleared list keeps counting as if it were still full.

I want the estimate to follow the records as they are made. That means keeping a per-list byte count in a `std::array<std::size_t, kListCount>` and adjusting it through a single `Count` helper. An insert adds the path size plus a line end. A remove subtracts that amount, clamped with `std::min` so the count cannot wrap below zero. A clear zeroes the list. Other kinds leave the count alone, and an out-of-range list is ignored. `Start` seeds the counts by calling `Count` for every path it loads, so the old `SnapshotBytes` goes away and the constructor loses its size argument. I drop the atomic on the assumption that only the recording thread touches the counts; that still needs a check against the worker and the snapshot trigger. `Record` and `RecordInsert` call `Count`. Prepared insert runs arrive as an opaque string, so `RecordPrepared` has to take the `ListIndex` in the sink interface and in `BoardHistory::InsertedRun`, and it probably still needs to learn the run's path bytes.

The test should pin two things. A large intake into a list must not force an immediate snapshot. Clearing that list right after must let snapshots keep coming, and the board must still replay correctly from the files through both steps.